The live view tells the player the bar, the beat and the beats in the bar, and what the rules measured. It never says how fast the drums are playing. Now the drums can start at a chosen tempo and follow the player from there, so the tempo they actually play at moves during a session. The live window should show that tempo in beats a minute, and 0 while nothing plays.

Today liveValuesOf fills LiveValues from a Fuzzy::StepRecord. It takes bar, beat, beats, the measured antecedents and the fired rules, but nothing about tempo. LiveView::show compares the previous values with the new ones field by field and emits one changed signal per field, and LiveValues::operator== has to cover every field. The step record probably already carries the engine's tempo as a floating-point step.tempo. What the QML side needs is a whole number to print, so I convert it with std::lround and cast it to int rather than truncate it. Truncating would show 119 for 119.9, and a following tempo that only drifts slightly would make the display flicker.

The new tempo field has to go into operator==. Otherwise a change in tempo alone would compare equal and could be dropped before it reaches show. show in turn emits tempoChanged only when the rounded value differs, so drifts that leave the rounded value the same do not wake QML. The default of 0 marks that nothing is playing, matching how bar works. The header needs the property, getter and signal. A test should feed a step whose tempo is a non-integer and check that the rounded value comes out. It should also check that a tempo-only change emits tempoChanged and no other signal.